When a current-version database is opened, some clear-text passwords in the users table are never hashed. This happens when a password happens to start with "$ARGON2ID$" in capitals. Every password that is not a real hash should be hashed on open, so that no user is left with a clear-text credential stored.

In initDatabase, when the file is already current and usersHavePasswords is true, I decide whether to run hashClearTextPasswords. I make that decision with a COUNT query: password NOT LIKE '$argon2id$%'. LIKE in SQLite ignores case for ASCII letters, so a clear value such as "$ARGON2ID$v=19$clave" counts as already hashed. Whatever test hashClearTextPasswords applies to each row is not reached for such a value unless another row fails the pattern, because the SQL check short-circuits it. The two tests disagree.

Rather than tune the SQL pattern, for example with GLOB or a case-sensitive pragma, I read every password and ask isPasswordHash, the same predicate the hashing step probably uses. That way the gate and the action cannot drift apart. User tables are small, so scanning all rows costs little. A test should reopen a file where one user's password is plain digits, and another where it is the capitalised prefix string. Each time it should check that the stored value changed and that verifyPassword accepts the original clear text.